The C interface promises callers UTF-8 messages, but today it copies the relay's texts byte for byte. A Windows name holding a lone surrogate, or any stray byte, therefore reaches the C caller as invalid UTF-8. Every invalid sequence should arrive as U+FFFD instead. The cut at capacity must still fall on a whole-character boundary.

Today copyMessage takes the text as it comes and copies up to capacity - 1 bytes. It backs the cut over continuation bytes so that no character is split, and it never checks whether the input is valid UTF-8. The relay keeps lone surrogates from Windows names in their 3-byte form (ED B0 80 and similar), which is not UTF-8. Those bytes, like a stray FF, pass straight to C callers that were promised UTF-8. I'll leave valid input untouched. Only when utf8::Valid fails do I rebuild the string, decoding with utf8::Decode and appending U+FFFD wherever it reports kInvalid. Doing this before the existing boundary cut means the replacement characters are cut whole or not at all, with no special handling needed. The header comment also has to say that invalid sequences are replaced.

The tests should pin down what the decoder does in practice. A 3-byte surrogate is taken as three separate invalid bytes, so "a\xed\xb0\x80.exe" becomes three U+FFFD followed by ".exe", which fits exactly in 15. "a\xff" becomes "a" plus U+FFFD at capacity 5, but only "a" at capacity 4, because the 3-byte replacement no longer fits whole.